Nothing checks that the export dialog's file-type choices stay in step with the format actually written. The filter list comes from language text 111, but the picked filter is turned into a format separately. If one is reordered or extended, choosing "CSV" could quietly produce another format under the wrong extension. I want a check that each filter yields the format whose extension its pattern shows, and that out-of-range selections are rejected.

Text 111 is a pipe-separated list of description and pattern pairs, as a save dialog expects. The dialog reports a 1-based filter index, and exportFormatForFilter turns that index, plus a flag for the listing variant, into an ExportFormat. That mapping is probably a switch or table ordered by hand to match the string. Nothing ties the two together, so an edit to either one can drift silently. Rather than hardcoding a list of expected extensions in the test, which would just be a third copy to keep in sync, I'll read the built-in English string and treat it as the source of truth. I'll call LangTable::useBuiltinEnglish() so no language file on disk changes the outcome.

I split on '|', collecting each segment before a bar. That only captures the final pattern if the string ends with a bar, so asserting 14 parts also pins that trailing bar. For filters 1 through 7, the pattern sits at index 2·filter−1. It should equal "*" followed by exportExtension of the returned format. A few points need explicit checks beyond the loop. Filter 1 with the listing flag set gives HtmlListing, not the plain format. Filter 6 is Csv, as a spot check that the order is not just self-consistent but right. Indices 0 and 8 fall on both sides of the valid range and must return false, so a cancelled or unexpected selection never picks a format by accident.